The test that checks memos reach label.tmp and barcode.tmp whole only tries four short-to-moderate memos from a list writer of its own. The data-list tests already exercise a much richer set of memo lengths: empty, at and just past where an Access list keeps a memo in the row, a long-value row, a chain of them, and up to 65,535 characters in Latin and Hangul. Sending should face the same lengths on every list kind (db, dbf, mdb, xls, xlsx, csv), drawn from one shared definition, so a memo that opens intact cannot be cut off when it is sent.

MemosOfEveryListKindAreSentWhole builds its list with a local memoTexts and writeMemoList. There are four memos: "짧은 메모", a street address past 20 bytes, "memo-" repeated 49 times past 240 bytes, and about 1,400 Hangul characters. One more record has no memo. The fields are NAME and "메모". The table is "people" for mdb and "Sheet1$" for workbooks. The DataLists tests keep their own kMemoLengths, built with placedText, and their own writeMemoList with ID, NAME and NOTE. That writer drops lengths a kind cannot hold: 4,000 for xls, 32,767 for xlsx, 65,535 otherwise. It also returns the indices it kept. So there are two writers with different fields and table names, and the send path never sees the lengths that matter most, such as a memo that crosses an Access long-value row boundary.

I move the length table and the writer into a shared test header, exposed as testenv::memoLengths, testenv::writeMemoList(path) and a function giving the table to open for a path. Both test files then use them. I prefer this to copying kMemoLengths into the send test, because copies drift, and the send test is meant to prove that whatever opens intact also goes out intact. One consequence: the field is now NOTE, not "메모". The Hangul field name was the only thing checking that a non-Latin field name survives the send dialog and the barcode radio buttons. That check is lost here, and I'll note it in case it deserves its own test.

The test body has to follow the shared list. The record count is kept.size(), not a fixed five. "all" is built from 0 up to kept.size(). "Chosen records" becomes all.mid(1), which skips the first kept entry, the empty memo. Selection clicks, field clicks and the barcode radio use NAME and NOTE. The final comparison goes through kept[c.rows[k]] to find the original length and expects "행%1" with that index as the name. I also resize the grid from 400×300 to 500×900 so more records fit in view. Probably the choice of rows relies on them being on screen, but that still needs checking.

There are a few edge cases. Workbooks turn an empty text into one blank, so for the empty memo I check only the name and skip the memo columns. The long memos make failure output unusable. EXPECT_EQ on 65,535-character strings would dump them whole, so I compare with EXPECT_TRUE(a == b) and stream m.name instead. The dialog messages could also carry memo text, so I report each shown message through ADD_FAILURE, cut to 200 characters, instead of only the front one. I clear the script before pressing the barcode OK, so a message from the send dialog is not reported a second time against the barcode step.

xls keeps only lengths up to 4,000, so xls loses the 30,000 and 65,535 entries, and xlsx loses the two 65,535 ones. Using kept throughout, not memoLengths().size(), keeps the indices right for each kind.

The test should pin down these points for each kind and each choice: the send dialog and barcode dialog raise no message, both end with mrOk, and SendTableMade matches whether records were copied. Every sent row should carry the right "행n" name and the exact memo text in both the send table and the barcode table. The barcode field should stay a memo field.